UTF-8 validation is implemented several times over. One file that makes text printable has its own copy, the line normalizer has another, and the INI fuzz checks rely on a helper kept in the fuzz support code. These copies can drift apart. Every component, including the fuzz checks, should use one shared definition of well-formed UTF-8, so they all agree.

Two files each carry a private routine that measures the well-formed UTF-8 sequence at a position. Both use the same lead-byte ranges, C2–DF, E0–EF and F0–F4. Both tighten the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points above U+10FFFF return 0. They differ in small ways. The normalizer's version returns 1 for ASCII. The printable-text version takes an offset. Meanwhile the INI fuzz target calls fuzz::IsValidUtf8, which probably has its own logic again. I'm moving all of this into one text/utf8 module with Utf8SequenceLength and IsValidUtf8. The fuzz checks then test the parser against the same rule the production code uses, instead of against a third copy.

PrintableText already deals with ASCII before it asks for a sequence length, so calling Utf8SequenceLength(text.substr(pos)) there is fine. The bounds check becomes s.size() < length on the substring. The fuzz support helper probably should be removed or made to forward to the shared one; that still needs a look. Unit tests for the shared module should cover the edge cases: boundary lead bytes (C1/C2, F4/F5), the second-byte limits after E0/ED/F0/F4, truncated sequences at the end of the input, and an empty string.